The file loader reads a waveform file through a single handle that only reads forward, one piece after another. We want a large file to be loaded by several threads at once, each reading its own slice at a given position. Those reads must not disturb one another or the ordinary sequential read position, and a read must behave the same on Windows and POSIX.

Today DataFileReader offers only Read, which pulls bytes from the current position. On POSIX it loops over read() and retries on EINTR. On Windows it calls ReadFile on the handle. Because all of these share one file position, two threads cannot read different slices of the same reader. The new sliced loader in FileValues needs each worker to fill its own part of the buffer at a known file offset. I am adding a positional read beside Read rather than giving each thread its own handle or wrapping seek-then-read in a lock. Separate handles multiply opens and can disagree on the file's size. A lock serialises exactly the work we want to spread across threads.

On POSIX, pread with the same EINTR retry and error text as Read does the job. It never moves the descriptor's offset. On Windows, I pass an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. That reads at the offset even on a handle opened for ordinary reading. The count is capped at 1 << 30 so it fits in a DWORD, so callers must loop on short reads. ERROR_HANDLE_EOF maps to returning 0. The header comment should say reads at once are allowed and that Read's position is untouched. Tests, probably the fuzz target, should check that sliced loading matches whole loading for slice sizes of a few bytes and one to three threads.